When the chart legend has wrapped into several rows or columns, laying it out again can crash. The wrapped grid can contain empty cells, and the layout code treats every counted slot as a real entry. Relayout should work however the legend is wrapped.

Right now LayOutLegend takes legend->itemCount() as the number of entries, then calls legend->item(i)->setFont() and legend->item(i)->minimumOuterSizeHint() for each index. Once the legend grid has wrapped it can have empty cells. itemCount() still counts those cells, but item() returns null for them, so the code dereferences a null pointer. This most likely happens on the second layout pass, after an earlier pass has already wrapped the grid. The same null would also throw off the width and row-height measurements even if it did not crash.

My fix is to collect the non-null entries into a vector once at the start and use that list everywhere: for count, the early return when it is empty, the font-shrinking loop, and the size hints. Putting a null check at each call site would also work, but then count and the widths array would still include the empty cells, and the later arithmetic would be wrong. A good test lays out a legend that wraps, then lays it out again, for example after a resize. It should pin down that nothing crashes and that the entries, not the empty cells, determine the row layout.